When a member who is not the owner of a space tries to invite someone, or tries to rewrite the space's member list directly with plain Subversion tools, the server refuses. But the person does not clearly learn why. The refusal the server's hook produces, such as "bob is not the owner of the space plans", should reach the user verbatim, both through the tool's invite command and through a raw property commit. The rewrite must still leave the intruder without access. This matters because people need to understand a refusal rather than guess at it.

Today the team test only checks that bob's invite fails with a nonzero status and that a plain `svn propset` on the space URL fails. That second check is weak. `svn propset` against a URL with a message is a narrow path and may fail for reasons unrelated to the server's hook. The member list it writes, a single carl entry, also doesn't resemble a realistic takeover. Neither check looks at what the person actually sees. The hook's message probably gets swallowed or replaced somewhere between the server and the tool's output, so the tool likely needs to pass the hook's stderr through instead of a generic failure.

For the direct attempt I want a commit without a working copy that really sets the property on the space directory. svnmucc does exactly that. So I'll add a `Svnmucc` helper on `Machine` alongside `Svn`. It uses the same `--non-interactive` and `--config-dir` pointing at the machine's svn config, plus a fixed log message so every call is a real commit. Bob then writes a full member list making ann, bob and carl all owners. That is the plausible way to hand the space out, not a half-formed value. The value contains tabs and newlines, so it goes through `Quoted`.

The test should pin down three things. The invite by bob fails and its output contains the hook's own sentence. The svnmucc propset fails with that same sentence in its output. Carl still cannot `svn ls` the plans space afterwards, which proves the commit left no effect. The existing check that bob still appears in show-space stays. Whatever code formats the hook rejection in the tool probably needs a look so the message text survives unchanged.